The refill benchmark still reaches into the window's public members (form.ComboBox1, form.ComboBox2) to drive verbs and tenses. The other window tests are moving to lookups by control name. The benchmark should do the same so that it keeps building and running once those members are no longer public.

BM_RefreshEBoxes builds a BenchWindow over a synthetic catalogue of four records. It sets the verb combo to the benchmarked index through form.ComboBox1. Each timed iteration moves form.ComboBox2 on to the next tense, cycling through 0 to 14, and the run is labelled with the verb combo's current text. The layout, practice and loading tests are switching to drill::testing::control<T>(form, name) and sheetBoxOf. The benchmark is the one remaining place that depends on TForm1 exposing its widgets as fields.

I'll look up both combos once, before the loop, as QComboBox pointers named "ComboBox1" and "ComboBox2". Looking them up inside the loop would add a child search to every iteration, and the refill timing would no longer measure only the refill.

Other things that still need a look:
- whether this file's includes cover the control helper, since the tests now take the fixture from window/testing.
- what control does with a missing name; probably it fails loudly rather than returning null.

The timed work, the 0–3 range and the label stay the same.